The gateway's bus line can only be reached by Modbus clients. A web page and JSON API are wanted that can also talk to the line. Their requests must not collide with the Modbus traffic, so they have to take turns with the other connections on the same bus thread.

Today the only thing in the queue is a Job carrying a Modbus query, a Request and a Reply. The worker's Run loop pops each job, checks LineUp, calls bus.Serve, and hands the job back through done_. The web API needs to do its own exchanges on the same BusLink, with the serial port touched by only that one thread, and in the connection's fair turn. I could add a second queue or a lock around the link. It is simpler to let a Job carry an optional std::function<void(BusLink&)> task. The queue then orders and drops it exactly like a Modbus request, including when a connection is forgotten or the queue is closed.

A task reports through its own captures rather than through Reply or done_. When a job is dropped without running, its function is destroyed, so a waiter probably has to watch for that destruction (say, a promise owned by the capture). The worker must branch on job.task. The task should run even when the line is down, so its calls fail promptly. Afterwards, lost-line detection needs a hook on the link, because there is no reply.line_down to read. Tests should pin three things: a task runs in order with Modbus jobs, a dropped task is destroyed unrun, and a task run while the line is down still completes.